Every place that reads a block through ModbusBlob checks for itself that an answer really belongs to the block being read. The archive downloader, the modes list and the options list each do this separately and in slightly different ways. A chunk from the wrong request code or sub-code should always be rejected as an error. That rule should hold the same way for every block read, not depend on each caller getting it right.

Today ArchDownLoader::startGrafData connects its onResponse to a lambda. The lambda checks that the frame is a PelkFrame with pelkCode GetArchData and that the first payload byte equals GrafDataSubCode. If not, it sets an error and then forwards to blob->onResponse. ModesList and OptionsList do a similar check through BlockCheck::answerError. Meanwhile ModbusBlob::onResponse strips the echoed sub-code byte without checking it. The blob already knows its own code and subCode, so the check belongs there. Under SubRequest the sub-code comes from pPelkPdu->SubCode. Under any other code it is the first payload byte, or -1 when the payload is empty. A mismatch finishes the read with an error and no block.

With that check inside ModbusBlob, all three callers can connect onResponse straight to ModbusBlob::onResponse. Whether BlockCheck::answerError still has other users needs a look. A data-driven test should cover accepted and rejected pairs for code 9 and for 6/7. That includes a foreign code, a foreign sub-code, and a chunk of the other kind, and the block contents when accepted.